Settings in memory still hold most options as the raw dialog button ids the settings file stores: scroll memory, the variables mode, the input sample rate, the display type, the pitch detector and the stereo channel are all id codes. Code and tests that want a rate in hertz, an on/off flag or a display kind have to translate through those ids. That is easy to get wrong and hard to read. Settings should hold plain values, with the button ids kept only in the file format. The scan-input tests should then read and set those plain values.

Right now AppSettings keeps each choice as the id of the radio button that picks it. scrollMemChoice holds SCROLL_MEM_ON or SCROLL_MEM_OFF. variablesChoice holds cmd::kVariablesAdjust. sampleRateChoice holds SAMPLE_RATE_192K. displayTypeChoice holds DISPLAY_LINE_PLOT, and pitchDetectorChoice holds PITCH_DETECTOR_ON. The FFT size comes out of a free function, fftSizeOf(settings). Every reader has to know which id maps to which meaning. The scan-input tests show this: they compare the stored rate with SAMPLE_RATE_192K when what they mean is 192000 Hz.

The cause is that the file format leaked into the model. The settings file stores the button ids, and the in-memory struct copied that format directly. So I'm moving the translation to the file boundary. In the settings storage code I'll add tables that pair each value with the id the file stores for it. kSampleRateIds maps 5513 to SAMPLE_RATE_5K and so on. There are similar tables for resolution, log2 FFT size, palette and dB range. The struct itself gets typed fields. ValidSet loses its alsoLow/alsoHigh extras because choice fields no longer need validating as loose numbers; a stored id either maps to a value in the table or it doesn't. One alternative is to keep the ids and add helper accessors, but then two representations live side by side and the old one keeps being used. Another is to change the file format to store hertz, but that breaks existing files. Mapping at load and save avoids both problems.

In this test file the edits are mechanical. scrollMemChoice becomes scrollMemory, a bool. variablesChoice becomes variables, set to Variables::Adjust. sampleRateChoice becomes inputSampleRateHz, checked against 192000, which matches kHighRate as the offered list already shows. displayTypeChoice becomes displayType, set to DisplayType::LinePlot. pitchDetectorChoice becomes pitchDetector, and fftSizeOf(settings) becomes settings.fftSize(). A member function suits this because the size now derives directly from the stored log2 value. The test that freezes the scan restores scrollMemory to true afterwards, as before, so the later steps still run with scroll memory on.

Other places need the same treatment. The parameter dialog model has to use offeredSampleRateHz in place of offeredSampleRateChoice, plus plotType, stereo and channel. It also needs a radio-values header so the dialog can translate button ids to values and back. The scan-file tests move to StereoChannel::Left, analysisAtStop and paletteFor(PaletteName::Bw, ...). Whatever reads the settings elsewhere, such as the analysis parameters and the display code, probably needs a sweep too, and I still have to check each one.

There are edge cases. A stored id that matches no table entry should fall back to the field's default, as an invalid choice does today. The dialog must still open on the nearest offered rate when the stored rate isn't offered; this test already exercises that with a stored 5.5 kHz. The rate table is ordered by button id rather than by hertz, so nearest-rate logic must not assume the table is sorted by value.

For tests, the existing scan-input cases should pass unchanged in behaviour and differ only in how the settings are named. The file-format side needs its own round trip: every value must save as its old id and load back as the same value, and out-of-set ids must come back as the defaults. That pins down that old files still read the same.